Recovery reports its messages through a loose callback that callers set after construction, so it can run with no message pane connected and nothing is shown. Recovery should always be constructed with the status pane it reports to, so its messages always reach the user.

Recovery is built from an editor and a folder path. Status text leaves it through a `status` std::function that callers assign afterwards, as RecoveryTest::make does. Recovery is being changed to take the status port as a constructor argument, so this session test helper's two Recovery constructions, the writer in snapshotAndRestore and the reader that restores the leftover, no longer compile. The fix is to give the Session fixture a testing::StubStatus member and pass it to both.

I could give each Recovery its own stub, but the fixture already holds stub ports such as the prompter, view and listeners, so one member fits that pattern. The member has to be declared before anything that uses it; the Recoveries are locals inside the method, so ordering is fine. The snapshot-and-restore check itself stays as it is: it still asserts that offerLeftovers succeeds when Restore is the scripted answer.